Each question decodes the same store pictures again, even when the next question shows the same buttons. Decoded pictures should last beyond one question and be found by name in any letter case. Each caller's copy should be its own, so converting or painting over it never changes what the next caller gets. Once the store is freed, no picture should come back.

DecodeImage already hands out a QImage rather than the QPixmap objects in m_arrPicture, and an existing test checks that its pixels match GetImage. What is not pinned down is how long a decoded picture lasts. It is unclear whether one survives ReleaseImages at the end of a question, or whether the next question decodes it again. If I keep decoded images in a cache so they outlive the question, they must never share writable pixels with the caller. QImage's implicit sharing detaches on write only if the cached image owns its buffer. An image built over the store's own bytes without copying would probably let a caller's fill() write into the cache. So the cache should keep a deep copy and hand out ordinary shared copies.

The test should decode a picture, keep a copy, then convert and fill the caller's image and call ReleaseImages. It should then decode again under an upper-case name and expect the untouched original, with m_arrPicture still empty, so that no pixmaps are made for it. After FreeImageStore, decoding the same name must give a null image, so the cache has to be cleared together with the store.